Some of our C++ sources still use four-space indentation and older line wrapping, while the rest of the tree uses two-space indentation and a wider column limit. This includes the raw-answer sharing code in the shell, the link handler, the QA test harness entry point, the UTF-8 helpers and the SipHash tests. Running the formatter on these files produces large unrelated diffs, and that makes real changes hard to review. I want these files formatted the way the project's formatter wants them, with no change to behaviour, so later edits show only their real content.

Today the file that shares raw answers with the page does its work in a few small steps. `random_id` fills sixteen bytes from `getrandom` and hex-encodes them. `sealed_memory_file` writes the bytes into a memfd and seals it. `read_back` reads that memfd back. `on_reply` and `offer_to_page` hand the descriptor to the page extension and fall back to an inline response when the page does not take it. `share_raw_answer` ties all of it together. All of this uses four-space indentation. A few statements are split over two lines because an older, narrower column limit forced it, for example the `delivered` expression in `on_reply`. Several other files have the same drift: the link handler, the QA `main` with its `qa_ping` and `qa_blob` commands, the UTF-8 helpers and the SipHash tests.

The trouble is only layout. Parts of the codebase already use two spaces. In the UTF-8 helpers, the functions near the top are already at two spaces, while `utf8_sequence_length` and `is_valid_utf8` are still at four. So anyone who runs the formatter over one of these files touches most of its lines, and the real change disappears in the noise. Doing the reformat once, on its own, clears that up.

I will let the project's formatter do the work instead of fixing indentation by hand. Hand edits would likely miss the rejoined lines and end up disagreeing with the tool anyway. Applying the current settings gives two-space bodies and rejoins statements that now fit within the wider limit. That covers the `delivered` condition, the tail of `is_unicode_whitespace`, and the lambda bodies inside `share_raw_answer` and `run_windowed`, which get re-indented relative to their call. It also removes the stray double blank line after `replacement` in the UTF-8 file. I will not rename anything, reorder anything, or touch the comments while I am in these files. Mixing cleanup into a formatting change would defeat its purpose.

The edge cases are the places where layout could hide a change in meaning. Brace-less `if` and `for` bodies, such as the loop in `is_scheme_link` and the `discard` branch in the QA harness, must keep the same statement attached to them. In `offer_to_page`, the early-return block for a failed `g_unix_fd_list_append` has to keep its own `g_object_unref(fds)` and its call to `fall_back`. The second unref after `webkit_user_message_new_with_fd_list` must stay outside that block. The comment about pages without the extension must stay above `webkit_web_view_send_message_to_page`. In `share_raw_answer`, the swap that drops the string's storage must still run only on the memfd path, after the early return. I will read each of these spots after formatting, not trust the tool blindly.

Nothing else needs a code change, as far as I can tell. Probably other files in the tree still use the old style too. I should run the formatter across the whole source tree and check whether any other file still shows a difference, so this change does not leave half the cleanup for later. Whether a CI format check exists or is enforced still needs a look.

For verification, the existing suites should pass unchanged. That includes the SipHash reference-vector and piecewise-feeding tests, and whatever covers the UTF-8 helpers and link delivery. The best thing to pin down is that the formatter, run again over these files, reports no further changes. If a format check can be wired into the build, it would keep the files from drifting back.